Screen readers cannot read the text drawn on the dot-matrix LCD. Today it only exposes a name and value, and these do not reach the AT-SPI bus as text. Users of assistive technology need to hear the rows the display shows, find where each character sits on screen, and be told when the caption changes.

Right now AccessibleLcd is a plain QAccessibleWidget with role StaticText. Its private rows() helper rebuilds the shown rows from caption(), noOfChars() and textLines(), and it feeds them into the Name and Value texts. setCaption only sends a NameChanged event. Without a text interface, the drawn characters never reach AT-SPI as text. So I want the accessible class to also implement QAccessibleTextInterface, with no cursor and no selection. characterRect has to map an offset to a cell on screen, which means TLCDLabel has to expose a cell's origin. I'm adding cellOrigin, which forwards to m_metrics. I'm also moving the row splitting onto the label as shownRows(). The label already knows m_textEnd, and setCaption needs the old and new rows to emit a QAccessibleTextUpdateEvent in place of NameChanged.

Edge cases. Rows are joined by a single newline, so the stride is noOfChars()+1, and offsets that land on a break have no rectangle. The text stops at the first NUL. text() must clamp its offsets and treat -1 as the end. The test should check the joined rows, a substring inside the second row, a cell rectangle equal to mapToGlobal(cellOrigin), offsetAtPoint at that cell's centre, and the invalid rectangle for a line break.